With clang, the failure report's code offset for a pending I/O error or an out-of-memory stop can point to a call shared by several statements instead of the one that failed. Every such call should keep its own place under both GCC and clang.

FailPendingIo and FailOutOfMemory are declared noreturn and noinline. CheckIo is always inlined, so each statement gets its own call, and the return address of that call is what the report shows as the code offset. The calls take no arguments and never return, so an optimizer can fold identical calls into one and jump to it from several places. The report then gives one offset for many statements. The build flags already stop GCC from doing this. Clang has no such flag in use here, so its builds can still merge these calls.

Disabling optimisation or placing a barrier at every call would cost more than it gains. Clang's nomerge attribute on the two declarations covers every call to them. ReportOutOfMemory is given its place as an argument, so it does not need the attribute.

GCC does not know the clang:: attribute and would warn, so the build files probably need to tell GCC to ignore it. I still need to check what they do now. A test or a look at the disassembly should show that two failing CheckIo calls in one function, built with clang, report different offsets.